The scratch period used while editing calendar rows is a process-wide global today. DatesPresenter, the schedule file reader and a lot of test fixtures all create, fill, free and dereference that one shared object. Two open schedules can therefore step on each other's half-edited period, and tests depend on hidden global state they have to remember to clean up. I want that scratch period to belong to the document's period list, so each schedule has its own and every caller reaches it through that document. The calendar editing behaviour should stay exactly as it is.

DatesPresenter uses a global pointer, EditPeriod, in four functions. AddPeriod clears it and stamps NextPeriodDate as the row's dates before Insert and Post. SetPeriodDate copies the current period in, sets one date, then copies it back. BeginGameDays loads it from the current row's dates. EndGameDays reads its GameDays back and assigns it to the current period. None of this code says which document the scratch period belongs to. The presenter already holds m_data, a ScheduleDocument, so the natural owner is the document's TPeriodList, reached through m_data.Periods(). The list will carry the pointer along with CreateEditPeriod and FreeEditPeriod.

In the presenter I'll add a small private accessor that returns a TPeriod& from *m_data.Periods().EditPeriod(). I could spell out that chain at every use, but the accessor keeps the bodies almost unchanged. Each `->` becomes `().` and each `*EditPeriod` passed to Assign becomes a plain reference. The accessor is const because it only reaches through the reference to the document. It dereferences without checking, just as the old global use did. So the presenter still assumes someone created the period first. In the tests, fixture constructors do this with Data.Periods().CreateEditPeriod(). In CalendarFromList it is created when absent. Whether the application's own startup path creates it still needs a look.

Every other user of the global has to move too. CalendarFromList should take the list from data.Periods(), create the period if missing, clear it and fill it per row. The test fixtures and helpers currently call the free CreateEditPeriod and FreeEditPeriod. These include CalendarEditing, Calendar, OverviewReport, TimeAssignment, the largest-league helper and the timing fixtures, and each should call the document's list instead. The old globals should then go away so nothing can silently keep using a shared instance.

The tests should keep what already holds. A new row starts cleared with NextPeriodDate on both ends. Rejected game-day edits leave the row unchanged, and accepted ones write the codes. A period whose end precedes its start is refused when edited but still loads through the reader path. Running the fixtures against Data.Periods() should show that the state now sits in the document.